When the batch's share lock cannot be taken, kelmar-cli always says another kelmar-cli is running that batch or shard, even when the real cause is that the lock file cannot be made, for example because the folder is not writable. The message should say the actual cause, so users know to fix the folder instead of waiting.

LockShare emplaces a FileLock on the stem's ".lock" file in the parts folder. It catches any KelmarError and appends "Another kelmar-cli is running …; wait for it to end." FileLock, though, throws KelmarError for three different failures: the file cannot be opened for writing, flock returns EWOULDBLOCK, or flock fails for some other reason. Only the EWOULDBLOCK case means another process holds the lock. In the other two, the advice to wait is wrong. I'll give FileLock a LockHeld subclass of KelmarError and throw it for EWOULDBLOCK only. Then LockShare can catch LockHeld first and keep the existing message, and catch the remaining KelmarError with a message that the batch folder must be one this user may write to, and that --out should name such a folder. The catch order matters, because LockHeld derives from KelmarError. Other callers that catch KelmarError still catch LockHeld, so they should not change, but that needs a check. The comment above FileLock also needs updating.

A test should make the lock impossible to create without another process holding it. Replacing the lock file with a directory of the same name, then resuming, should produce the "must be one this user may write to" text and not contain "Another kelmar-cli". The existing held-lock test still covers the LockHeld path.